The help text says only that keys.txt beside the game can change its keys. The game also looks in a per-user place first, so users are misled about where to put their key file. The help should list every place searched, in the order the game checks them.

Right now usageText follows its usage line with one line claiming that keys.txt beside the game changes its keys. That line is fixed text, so it can't mention the per-user location, and it can't show the search order. The key-file code in shell/keyFile.h already has keyFilePlaces, which gives the places in the order they are tried. Building the help from that, rather than hand-writing paths into the help, keeps the two from drifting apart and shows the real path on each system. I'll shorten that line and add a trailing section. It lists every place except the last one on its own line, then the last one with "beside the game's data folder" after it. That wording assumes keyFilePlaces returns at least one entry, since places.back() is taken without a check. I should probably confirm that it always does.

The options test now includes shell/keyFile.h. It should check that keyFilePlaces returns two places, because the test's settings folder is set. It should check that the user's path appears on its own indented line. It should also check that this line comes before the keys.txt-beside-the-data-folder line, so the order is fixed.